A module's static names, its dynamic objects and its preload objects do not survive a trip through the module file. They are kept only in memory. Opening a module does not bring them back, and saving does not write them. So a module loses every name it defines once it is reloaded.

The store should read and write them as the module file's "Static globals" stream. Opening must still not load any objects. Malformed data must make the open fail with a clear message, and saving must leave the stream alone when nothing has changed.

Hosts also need to collect a module's static, dynamic and prototype objects for grouping, with static ones in dependency order, and to iterate static and dynamic objects across modules.

Today the static dictionary holds each entry as a name plus a primary reference to a live object, and add takes only an object pointer. That conflicts with the rule that opening reads no record of a thing until a fault pointer is followed. Filling the dictionary from the file would force every object in. So entries also need a form built from a bare descriptor, with a matching add overload, and the dynamic and preload lists need to be filled by descriptor too. The write side can then stream each reference in its five-byte form whether or not it was ever followed. That means entries that were never touched go back out exactly as they were read.

The record is a revision word of 1, a count N, N pairs of name and object in dictionary order, then the dynamic list and the preload list, each ended by a null reference. An empty stream means nothing, so a new module needs no special case. I keep a copy of the bytes I read. Saving builds the image again and writes only if it differs, which matches the rule that a stream is written only where its bytes change. writeStaticGlobals first reads the stream if that has not happened yet. Otherwise a store opened directly on a file would write an empty dictionary and lose every name.

Reading has to distrust the file:
- The count is checked against the bytes that remain before looping, so a huge N fails cleanly.
- Each name must carry exactly the counted-descriptor flags and be non-null. It must not be a proxy, its module index must be in range, and it must exist in the identifier table.
- Each object reference must have only known flags with the descriptor bit set. A null stays null. A proxy or out-of-range index is rejected, and the object must exist in this module.
- A duplicate name, or an object listed twice in one list, is refused. A twice-listed dynamic object would stay listed after it was removed.

Storage errors are turned into ModuleOpenFailed, and each message about an entry says the module, the stream and which entry went wrong. One subtlety is the name's reference count: the stored count already includes this reference, so following it must take that count over rather than add to it.

When writing, the lists can hold entries that came only from the file: a dynamic entry whose object is gone, lies in another module, or is no longer dynamic. I drop those rather than write them back. Preloads in another module are dropped the same way. Descriptor entries that were never followed are written unchanged.

For grouping, GetStaticObjects in sorted mode puts each object after the objects it depends on, using dependsOn in dictionary order. A long chain of dependencies could exhaust the machine stack if this were recursive, so I use an explicit stack of visits. Destroyed or missing objects are marked used from the start. Unsorted mode simply prepends. Dynamic collection skips destroyed objects, and prototype collection walks the module's signatures and leaves out worker objects.

The iterators resume a static walk by the last name seen, using an upper-bound lookup, so they stay valid if entries change between steps. The all-modules form starts at DETACHED_MODULE and steps with NextValidIndex until it wraps back.

Tests should check:
- the saved record byte for byte;
- that a module reloaded in a fresh process has its static count and names back, while live object and signature counts stay unchanged after opening;
- that malformed streams are rejected;
- that an unchanged save leaves the stream untouched.